The JSON string-quoting helper sits in the app layer, even though the benchmark, the open tool, the GTK shell and the tests all use it just to escape text. It should belong with the JSON library. Code that only needs JSON quoting should then not have to depend on the app layer.

This benchmark builds its `open_evtx` arguments by wrapping the log path with `quillmoor::app::json_string_text`, pulled from `src/app/json_text.h`. The same helper is used by the shell families, the file-drop and dialog code, `Reply` in the family code, and several tests. Not all of those callers need nothing else from the app layer: the family code that holds `Reply` still calls `app::command_not_found_message`. The `quillmoor::json` namespace already holds `Document` and `parse_failure_message`, so escaping belongs there as well.

I am moving the helper into the JSON library as `json/text.h`, under `quillmoor::json`. I am not keeping a forwarding alias in app, because that would leave two names for the same function. Here that means swapping the include and qualifying the call as `json::json_string_text`. The escaping itself should stay byte-for-byte the same, so the existing tests that compare against quoted payloads, such as the drag-drop and menu event checks, should keep passing unchanged. I still need to check that `StringWriter` moves with it, since the reply tests now name `json::StringWriter`. I also need to make sure no remaining includes of the old header are left.